The editor's main window does not offer bootloader download. The bootloader dialogs (the user's own bootloader and the Fernwick locator) are created at startup, but nothing reaches them. There is no menu entry to pick a bootloader, open its path dialogs or start a download. The stored bootloader type and the external bootloader's name are also never reflected in the menus. Users should be able to choose a bootloader, set its paths and download from the Options menu, the same way the programmer already works, with the menu showing the saved choice.

At present the main form handles only the programmer side. SetProgrammerDialogs hands it the TProgPath and TORLAPath dialogs. AddProgrammerItems builds the ORLA/external choice, and ApplyToolMenus checks those items and renames the external entry from the document status. ShowInfraredBootloaderItem is an empty inline stub, and RunPathDialog picks only between the ORLA and programmer windows. TBootloader_Parameters and TFind_FERNWICK exist as bare QDialogs that nothing points to. They are now being rebuilt on TProgPath and TORLAPath, so they behave like the programmer dialogs.

I'll mirror the programmer structure rather than invent a separate path. That means a SetBootloaderDialogs setter, called from the application's CreateAll right after the two dialogs are created, plus raw pointers that stay null until then. It also means a TBootloaderChoice member, like m_programmer, that holds the selection and can apply the stored type. I'll add four menu actions kept in an array indexed by TBootloaderKind, along with click handlers for download, choose, bootloader path and Fernwick path. ShowInfraredBootloaderItem becomes a real declaration. AddBootloaderItems goes in CreateOptionsMenu next to AddProgrammerItems, and ShowBootloaderMarks updates the check marks. RunPathDialog turns into a switch over all four TPathDialog values. It keeps the existing null check, so a dialog that was never set just does nothing.

There are a few things to watch. ApplyToolMenus uses m_bootItems entries directly, so AddBootloaderItems has to fill every slot before the status is applied. The bkOther entry's text comes from status.extBootloaderName. A test should confirm that a stored bootloader type marks exactly one item, that the "other" item shows the external name, and that each path dialog command opens the right window.